The update journal still handles the files in its folder by path. A link planted inside that folder can then redirect an existence check, delete, rename, "same file" comparison or attribute reset to somewhere outside it. Every such operation on a file the journal names in its folder should be done beneath the folder's handle, never following links out of it.

The folder-handle class this header declares already covers stat, rename, link, unlink, list and folder sync beneath an open folder. It lacks three things the transaction code needs. It cannot give the owner read and write permission, which is the equivalent of resetting attributes to archive only. Its stat result has no device or inode, so two names cannot be compared for identity without going back to path-based calls. And there is no way to record a refusal when a name turns out not to lie under the folder at all.

So I add device and inode to BeneathStat, filled from st_dev and st_ino. I add make_writable, which leaves a link untouched because links carry no permissions. I add an inline refuse that fails with kOutsideFolderError. Callers can then keep the usual last-error reporting rather than inventing their own.

The transaction gains fs_* wrappers that choose the handle when one exists and fall back to the path functions for a journal kept only in memory.

Tests should pin down several things. make_writable must succeed on a link without touching its target. It must add only the owner's read and write bits. A name outside the folder, or equal to the folder itself, must fail with the outside-folder error. fs_same must match two hard links and reject distinct files.